Typing in a wrapped document repaints every row from the edited one to the bottom, even when the edit only moves text between the rows of the one line being edited. That wastes paint work on long documents. The repaint should stay on that line's rows when no row is added or removed. Rewrapping after a setting change (font, wrap column, wrap override, word wrap toggled, language switch) must still repaint the whole view.

Today StoreTextChanged always invalidates from Locate(offset).Index to the end, because any edit might shift the rows below it. If the store's row count is the same as before the edit, nothing below the edited line moves, so only its own rows, from the first row through the one ending with a break, need repainting. To know this I need the row count as it was before the edit. So I keep a rowsSeen_ member, set it in AttachTextStore, compare and update it in StoreTextChanged, and fall back to the open-ended invalidate when the count differs or the located row is null.

The catch is that full rewraps also change the row count without passing through StoreTextChanged. Each setter calls Store().RewrapRange(nullptr, nullptr) on its own: SwitchLanguage, SetFont, SetWrapAtColumn, SetWrapOverride, RefreshSettings and SetOptionWord. If rowsSeen_ goes stale there, the next edit compares against the wrong count. So I route all of them through one RecutRows helper. It rewraps, resyncs rowsSeen_ and invalidates all rows. A test should cover a wrapped-line edit that keeps the row count and check the repaint is bounded. It should also cover an edit right after a wrap-column change.